When `exec` is given a path that exists but is not a regular file, such as a folder or a named pipe, the tool still says "no such file". That misleads users. The message should say what the path is instead: "is a folder" or "is not a regular file". The exit status should stay the same as for a missing file.

Right now `Exec` calls `FsFileExists(args[1])`, and when that fails it always prints "vellumark: <path>: no such file" and returns `kExitLoadError`. `FsFileExists` probably answers false for anything that is not a regular file. So a folder or a FIFO gets lumped in with a path that is truly missing, and the user is told something untrue. I want to keep the failing branch exactly where it is and only choose a better word. A `stat` on `FsResolve(args[1])` tells me whether anything is there, and `S_ISDIR` picks out folders. Everything else that exists but fails the check gets "is not a regular file". I resolve the path the same way the loader presumably does, so a relative path is judged against the same base. `sys/stat.h` may need including if it is not already.

The return value stays `kExitLoadError` for all three cases, so scripts see no change in status. A test should create a folder and a FIFO, plus a missing path inside the folder. For each one it should expect status 3 and the exact stderr line with the path and the matching phrase. It should run with a timeout so that a FIFO that somehow gets opened cannot hang the run.